When the three range boxes (from, to, step) in the window hold a bad range, the error names a text like "'10:30:0' is not a valid list of values". The user never typed that colon form and may not recognise it. The message should describe the range in the words of the three boxes, for example "The range from 10 to 30 in steps of 0 is not valid: the step is zero". A bad number in one of the boxes should get the same lead-in, ahead of the number's own complaint. Errors for a typed list or range stay as they are.

Today ParseValueRange joins the three boxes into one string, from + ":" + to + ":" + step, and passes it through the same path a typed "from:to:step" takes. Range reports every fault through NotAList, which throws "'<text>' is not a valid list of values: <why>". NamingTheText wraps the call. A message that already starts with the quoted text is passed through unchanged. Any other message, such as a bad number from StrToFloat, is wrapped in the same NotAList phrasing. So every range error from the boxes quotes a colon-joined text the user never wrote.

The cause is that Range and NamingTheText take one string, `text`, and use it for two jobs. It is the thing being described, and it is also the prefix that shows a message is already named. For a typed list these are the same quoted text. For the boxes I want a different description, so I split the roles. Range will take `what`, a phrase that already names the range, and add ": why" to it. NamingTheText will take `named`, the prefix to look for, and `what`, the phrase to wrap other errors in. It checks the prefix with starts_with instead of rfind at position 0.

To keep the list path unchanged, I make the "'<text>' is not a valid list of values" wording a string-returning NotAList. I add a Refuse helper that throws "what: why". The old throwing NotAList becomes a thin call into Refuse. ParseListOrRange then hands Range that phrase, and ParseValueList passes "'" + text + "'" as `named`. For a typed list the messages come out byte for byte as before. For the boxes, ParseValueRange builds "The range from F to T in steps of S is not valid" and uses it as both `named` and `what`. Range's own refusals then pass straight through, and foreign errors get the sentence as a prefix. I could instead keep the colon text and add a second, box-specific message inside Range. But Range would then need to know its caller, and passing the description in keeps it ignorant of where the parts came from.

I need to check a few edge cases. A bad number in a box, say "x" in the "to" box, gives StrToFloat's message, which begins "'x'", not with the sentence. It gets wrapped as "The range from 10 to x in steps of 5 is not valid: 'x' is not a valid floating point value". An empty box still throws a ConversionError, worded by whatever StrToFloat says about an empty string, under the same lead-in. On the list side, a single item whose own message begins with the quoted whole text is still passed through unchanged, as before. The checks on part count, zero step, the direction tolerance and kMaxListValues keep their conditions. Only the prefix changes.

Other callers of ParseValueRange or ParseValueList that match on the old message text probably need a look, though the public signatures stay the same. starts_with needs C++20, which the build likely already targets, since other code uses it too.

The test should compare whole messages, not search for a substring. It should cover a zero step ("10", "30", "0"), a step that leads away from the last value ("100", "5", "5"), and an unreadable box ("10", "x", "5"). Each message must read exactly as the sentence plus its reason. An empty box must still be refused. The existing list tests stay as a guard that typed lists keep their wording.